The core folder is one flat directory that mixes config, OS, text, HTTP and log code. Several types also still carry unclear legacy names, such as TArray, tMelvoro, TGethttp and song. Core should be grouped by concern, and these types should get descriptive names, so the code is easier to find and read.

In the startup code, LoadConfiguration holds config.Settings as a TArray reference. Its includes point straight into the flat core folder for cp1251, hosts_config, ini_file, message_box, os_path, process, texts and user_folders. The type's own header is already called settings_table.h, and the tests already describe the type as a settings table. So naming it SettingsTable only brings the type in line with its file. By the same logic, tMelvoro lives in melvoro_controller, which becomes search_controller, so SearchController fits it. I am moving the headers into config, os, text, http and log subfolders. That is a better fit than a prefix on the file names, because the subfolder matches how the headers are already used together.

This is a rename with no change in behaviour, so every include and every use has to move at the same time. That covers engine, download queue, settings form logic, the tests and the manual check program. The build files probably need updating as well. No new test is needed. The existing SettingsTable and LoadConfiguration tests should still compile and pass as they are, with only the type names and include paths changed.